The backlight settings page ignores store write failures. When choosing a light mode, writing the light profile on load, or picking a sleep time fails to save to the device database, the page carries on as if it had worked. For the sleep time it even sends the system function upload afterwards. The user gets no hint that the setting was lost, and the keyboard can end up out of step with what is stored. A failed save here should tell the user it was not saved and stop there, the way other settings pages now do.

Right now `loadLightModeData` calls `writeLightProfile` and `setBacklightMode` calls `selectLightMode`, and both ignore the result. Each then goes on to set `hub_.currentLightMode`. In `setBacklightMode` it may also call `sendLightModeData`. `backlightSleepTime` does two jobs. It updates the radios and labels, and it also writes "sleeplight" through `storeAppValue`. `relabel` calls that same function only to redraw the labels after a language change, so every relabel with an open store and an in-range stored type also rewrites the stored value it has just read. `storeAppValue` now returns a bool, and the hub has `reportNotSaved`. The language and key-function pages already use both.

For the two light mode calls I only need to check the result and return through `hub_.reportNotSaved()` before touching `currentLightMode`. That stops the in-memory mode and any upload from claiming a change the store never took. For sleep time I want to split display from persistence. `showSleepTime` only updates the widgets. `backlightSleepTime` calls it, then stores the value and returns whether that worked. `relabel` should call `showSleepTime`, because redrawing labels is not a user choice and should not write. I could instead keep one function and add a "persist" flag, but a separate pure display function is clearer and matches how `relabel` really uses it.

On edge cases, an out-of-range type leaves every radio unchecked. It writes nothing and should count as success, so no error appears, and `sleepRadioClicked` goes on to `SendSystemFunctionData` as it does now. A missing `db()` also counts as success. That matches today's behaviour of doing nothing then, and `SendSystemFunctionData` itself now returns early when there is no store. If the write fails, `sleepRadioClicked` reports and does not send. The radio stays visibly checked even though the store still holds the old value. That mismatch is worth a look later. The header needs the new `showSleepTime` declaration and the `bool` return type on `backlightSleepTime`.

A test should fake a store whose writes fail. It should check that clicking a sleep radio calls `reportNotSaved` and sends no system function upload, and that a failed `selectLightMode` leaves `currentLightMode` unchanged with no light mode upload. It should also confirm that `relabel` no longer writes "sleeplight", and that an out-of-range sleep type neither writes nor reports.